The tension profile chart's axes don't look right. Each axis gets "nice numbers" that can push the distance axis past the end of the route, and its ticks don't reliably sit at round values counted from zero. The distance axis should end exactly at the route's end, and the tension axis should end a little above the highest tension. Both should tick at round steps from zero so the profile is easy to read.

Today `redraw()` sets the distance range to 0..length and the tension range to 0..top. Top is 1.1 times the largest tension, or 10.0 when nothing is drawable. It then calls `applyNiceNumbers()` on both axes. That call lets Qt rework each range and its tick count, so the distance axis can stretch beyond the route, and the ticks come from Qt's own choice rather than from a step we control. Instead I keep the ranges we set. I switch each axis to `QValueAxis::TicksDynamic` with the anchor at 0 and an interval from a shared helper. The helper returns 1, 2 or 5 times a power of ten for a span, aiming at about six ticks. For tension I round top up to a whole multiple of its step, so the last tick lands at the top. For distance I leave the end at length, so the last label may fall short of the end, and that is acceptable.

The helper has to return 1 for a zero, negative or non-finite span, because length might be 0. I should check that `<cmath>` is available here for `std::ceil`. Tests should pin the step values: a span of 60 gives 10, a span just above 60 gives 20, and a span from just above 12× through 30× a power of ten gives 5× that power. They should also cover the fallback for 0 and NaN, and check that top becomes a multiple of its step that is at least the padded maximum.